When a condition holds a quoted text or a text or BLOB parameter, the factor stage of the expression parser builds a constant node holding a copy of the value, only to discard it because text never joins arithmetic. The concatenation stage then reads the same token again. For large BLOB parameters this copy is wasted work. The parser should skip it, with the same results and the same error positions.

Today ParseFactor calls ParseBaseTerm. For a text token, the base term's first alternative reads it as a literal, and ParseLiteral builds a TVTRExprNodeConst by moving a copy of the value into it. ParseFactor then asks AsConstant, sees a non-numeric value, and returns nullptr. That node is thrown away every time. Rather than make ParseLiteral lazier, I want to recognise the case before the base term runs. A new AtTextLiteral answers whether ParseLiteral would produce a non-numeric constant. That holds for a tktQuotedString, or for a parameter whose value is not numeric and is a string or a BLOB. A null or numeric parameter still takes the normal path and can still join arithmetic.

The failure must look exactly as it does now. Before, the literal's token had been consumed when the factor failed, and failed_at_ probably tracks how far parsing got. So I call Next() before returning nullptr, so the failure still lands past the literal. The early return happens after Enter(), so depth bookkeeping stays balanced, assuming Level restores it on scope exit; that needs a check. AtTextLiteral must match ParseLiteral's classification exactly. I also add a declaration to the header. Tests should pin down four things. Error positions for text inside arithmetic are unchanged. Concatenation with text and BLOB parameters still parses. Numeric parameters still parse as factors. No constant is built for a text factor.